When another of our programs (the CLI or a second setup window) already has the MIDI Zembrik open, the main window gives no word about it: the box simply seems absent. The window should name the program holding the box, say to close it or let it finish, and go back to normal once the box is free, so users are not left guessing.

The connection layer is gaining a hook on the view interface that reports who holds the box, or an empty string when nobody does. TformMain implements that view, so it needs its own version of the hook. Today the window has only ShowAccessError, which raises a prompter error. That suits a permission problem but is wrong here: the holder can change, and the box frees itself without the user doing anything. A modal dialog that repeats on every change would nag, so I use the info strip and the status bar instead. Both go back to normal when the holder clears.

To put lblHelp back I need its original text. I keep it in helpText_, set in FormCreate after SetTaggedText runs, and restore it when the holder is empty. The holder name is escaped before it goes into the label, because the label takes rich text. When the box frees up, I clear the status bar only if it still reads BoxInUseText. That way a status message shown in the meantime is not wiped. Tests should check that a held box shows the holder's name, that a new holder replaces it, and that freeing the box restores the help text.